Tests that need the journal in a chosen place do it by changing XDG_STATE_HOME for the whole process and setting it back afterwards. This is fragile. If the variable was unset, std::getenv returns null and building a std::string from it fails. If an assertion ends the test early, the variable stays changed for later tests. Tests should give the commands their journal location directly and leave the process environment alone.

In the window test for an unwritable journal, I save std::getenv("XDG_STATE_HOME") into a std::string, point the variable at dir's "state" child, and build the window with WindowCommands{}. The journal location then comes from the environment. The variable is only restored at the end, after the three button clicks. That breaks when the variable is unset, because std::string cannot be built from a null pointer. It also breaks when the test stops early, because the setting leaks into other tests. Elsewhere, the sort and rename commands are getting a Places argument, and the shared test helper testing::TestPlaces() supplies one. WindowCommands now takes Places in its constructor, so I can copy TestPlaces(), set journal_folder to the "state" child plus "/journal", and pass it in.

I keep the "journal" subfolder under "state" so the folder arrangement stays as before. That matters because the test relies on the journal not being writable while the sort still completes. The test still checks that sorted/Queen/New.mp3 exists and that the second message appears. The other tests that called SortByArtistCommand, RenameCommand or JournalFolder() need the same change to take a Places.